The shader translator's token-stream entry points take no length and decode as though the stream were unbounded. A damaged stream can therefore be read past its real memory, for example when a comment or a truncated constant hides the end token. Callers know how long their streams are, so the translator should honour that length and report an error instead of reading beyond it.

Right now CShaderTranslator::TranslateVertex and TranslatePixel hand SIZE_MAX to CShaderValidator::Decode as the token limit. That means decoding stops only at an end token or at a token it cannot decode. The end token's value (0x0000FFFF) can also appear inside a comment or a def constant, so a stream that is cut short decodes into whatever memory follows it. Decode already accepts a limit, so the fix is to give both entry points a tokenCount parameter and pass it straight through. I am not inventing a separate bound here. The declarations in the header and their comment have to change to match, and every caller needs updating: the test helpers pass tokens.size(), and the device's create paths probably now decode with the caller-supplied size themselves and then call the program overloads.

The tests should pin down two things. A vertex stream whose comment claims more tokens than the given length must fail with "comment runs past the end". A def cut off after two of its four values must fail with "instruction runs past the end", even though a genuine end token sits in memory past the length. The existing damaged-stream cases keep their expectations, now with explicit lengths. A null pointer with a nonzero count must still fail.